Structure updates only work for registers on SQL Server. For any other database type, including Oracle, the run stops with an error saying reconciliation for that type is not part of this program. A downloaded package is also applied in full, even when it carries tables the register never asked for, so those tables can be created or altered without anyone noticing. And after a run, the package's working folder stays on disk whenever it holds a constraints file. Oracle registers should be updated, unrequested tables should be skipped and logged, and each run should leave no folder behind.

Today `reconcile` throws a `runtime_error` for any `databaseType` other than `kSqlServer`. `UpdateMSDECache` loads the package as a const value and checks it. It then calls `checkRemoteExecutionTable(*adcGeral_)` and `prepareValidityModels`, and reconciles every table the package holds. The `only` list is passed to `requestPackage` and nowhere else, so whatever comes back is applied. In `finish`, the code deletes `kStructFile` and `kPackageArchive` by name and then calls `fs::remove` on the directory. That last call cannot remove a non-empty folder, so a package that shipped a constraints file leaves its directory behind on every run.

For Oracle, I hand the package to an `OracleReconciler` built from `*adcGeral_` and `owner`, then return before the SQL Server path builds its `ReconcileServices` with the reconnect lambda. The package loader now records whether the struct file carries an `adqColunasOracle` set and reads those columns into each table, so the Oracle side has Oracle-typed columns to work with. `checkRemoteExecutionTable` also has to know which database it is talking to, so it gets a flag that is true for anything other than SQL Server. What that flag changes inside the function still needs a look.

The filtering happens after `checkPackage` and before anything touches the database. That way it covers both database types through one path, rather than being repeated in each reconciler. Each table whose name `isListedTable` rejects is erased from `package.tables` and logged with a fixed Portuguese message plus the table name. Foreign key rows are erased by their owning `tableName` when constraints are present. Those are not logged, since the table itself already was. I still need to confirm that `isListedTable` treats an absent `only` as "every table is listed", or the default run would drop everything. Because the filter edits the package in place, the local `package` can no longer be const. For cleanup, `fs::remove_all` on the run's own directory is simpler and more complete than listing file names. The directory is one plain name below the working directory, so removing all of it is contained.

Tests should cover four things. First, a package with an extra table outside the requested list: that table is not created, and the log carries the message with its name. Second, a foreign key on that table is not applied. Third, after a run, including one whose package had a constraints file, the working directory no longer exists. Fourth, a run against a non-SQL Server connection goes through reconciliation instead of failing at the type check. The fixture's new connection string lets a test point the registry at an Oracle-style database instead of the embedded one.